When an expression holds many volatile calls under one parent, such as a function called with a thousand volatile arguments, each read costs far more than it should. Every volatile call seems to push its own invalidation up to the root, so the root is invalidated once per volatile call rather than once per read, and the cost grows much faster than the number of calls. I want one read to invalidate each ancestor once. A direct invalidation of a function must still reach every ancestor, every time. The volatile-function tests also need to keep passing now that the environment carries built-in functions.

As far as I can tell, a read of an expression with volatile calls makes each volatile call invalidate itself before it is evaluated again. That invalidation probably climbs through every referencer up to the root. With one volatile leaf this costs nothing. With a thousand volatile arguments to a single call, the walk up to that call and to the "+ 0" above it runs a thousand times per read. The cost of a read then grows with the number of volatile calls times the depth of the tree. The benchmark's new chain of 10 and of 1,000 volatile calls is meant to show this cost per call.

The fix belongs in the volatile walk, not in Invalidate itself. A volatile read is one pass over the environment's volatile calls. Within that pass, an ancestor that is already invalidated does not need to be visited again. A plain Invalidate on a function is a different case. A caller uses it to say "this changed now", and it has to reach every ancestor every time, even an ancestor that a previous call already marked. So I keep the unconditional path for explicit invalidation. Only the walk a volatile read triggers stops at nodes it has already reached. A general rule of "stop when already invalid" would be simpler, but it would break the second explicit invalidation, which the test checks.

The test needs a root that is easy to observe. The environment now supplies built-in functions; the parser test now counts Env.Functions() ahead of the test list. So I parse DATACOUNT over a thousand VOL arguments plus zero. I find the single DATACOUNT call node through the function's Referencers, and I hook its invalidation callback with SetOnInvalidate to count how often it is reached. Two reads should each give 1000.0. VolatileReads should reach 2000, which shows every volatile call really did run on each read. The root count should be 2: once per read, not once per call. Then I invalidate VOL directly twice. The count should rise to 4, and the call should report it is not evaluated. That pins down that the shortcut does not leak into explicit invalidation.

Edge cases to watch: the first read starts from a fresh tree with nothing evaluated yet. The walk must not skip marking nodes just because they were never evaluated, or a later read might return a stale value. The marker that says "already reached" must be reset or tied to the read. If it isn't, the second read sees the marks left by the first and never reaches the root, and the count would stay at 1. The test's expected 2 catches exactly that.

The existing DateGroup test registers a volatile function named Date through a group and then hides it with a caller list. Now that built-ins are present, DATE probably already exists in the environment. Then the lookup and the volatile-list check would find the built-in, not the group's function. Renaming the test function to Tick removes that collision and keeps what the test is about: a caller list hides a same-named function, and the hidden one stays volatile. The same name goes everywhere: the registration, the lookup by TICK, and the parses "tick" and "TICK".

Other places still need a look. The benchmark now measures the volatile chain, so its figures should show the difference. Any other test that defines a function whose name a built-in now takes may need the same renaming.